When a table file is cut short behind its index, for example restored from an older copy or left that way by a crash between writing the two files, the index names records the table no longer holds. Today every positioning that reaches such an entry (go top, go bottom, skip, seek) fails as DAMAGED with "rebuild it", even when this open could safely rebuild the index on its own. The wanted behaviour is to rebuild the attached indexes and carry on with the positioning whenever this open is the only user. In every other case the index stays as it is and the failure is reported as now. A test should cover both outcomes.

Right now load_entry returns DAMAGED when an index entry's recno is past the end of the table: the message says the index names record N beyond the end of the table and ends "rebuild it". The public go_top, go_bottom, skip and seek pass that straight back to the caller. The operator gets stuck with an index that is plainly stale. Rebuilding it needs nothing except the records, so in many cases the table could fix the index itself.

The open decides whether that is allowed. An exclusive open may always rebuild. A shared open may rebuild only if no other process has the table open, because that process would keep writing into the old index files. My plan is to take the kOpen lock byte exclusively for the length of the rebuild. If that lock cannot be had, someone else is in and the original failure stands. A read-only open never rebuilds, and neither does a shared open that holds a file lock or record lock or has dirty data. After the rebuild a shared open must give the exclusive lock back, so that other terminals can open the table again. The test checks that directly by opening the table a second time.

Where to catch this matters. Checking the index up front on attach would cost a full scan. Instead I mark a past_end flag inside load_entry and wrap each positioning. When the positioning fails with that flag set and the repair succeeds, I put the cursor back where it started and run the operation once more. The starting point is the record the cursor was on, or EOF if it was at EOF, or if the start is 0 or beyond the new count. Restoring the start is needed for skip in particular: a relative move has to begin from the original record, not from wherever the failed attempt stopped. The count also has to be reread under the exclusive lock before the rebuild, in case the table changed.

The operator should see that something is happening. I'll add an on_index_repair callback that is called with true before the rebuild and false after it. ABREARQ can then show the same "Índice danificado da tabela …: refazendo o índice" line it already shows for an index found damaged at open, and clear it when done. I'll move that text into a shared repair_text helper so both paths use it.

For the test, I build a table holding E, D, C, B and A with an index on NOME, then cut the file to three records by resizing it, fixing the count byte and writing a new 0x1A terminator. In key order A and B come first, so go_top and seek("A") hit the missing records straight away. The cases are exclusive go top, exclusive seek, shared-alone go top, shared-alone skip back from record 3, shared with another open table, and read only. The rebuilt cases should:
- see the notices true then false;
- still be shared if they started shared;
- walk the index as 3, 2, 1;
- report seek("B") as not found.

The refused cases should:
- fail with DAMAGED and a message containing "rebuild it";
- get no notices;
- leave the CDX file byte for byte as it was.